The text viewer dialog ignores the caller's colour: it keeps the default window background even when the calling form has its own. It also opens wherever the window manager puts it, not centred on the screen. It should take the caller's colour and open centred on the screen's available area, so it looks like part of the application.

The dialog is a QDialog subclass with a memo, an OK button and a minimum size. Its tests cover layout, resizing and closing through OK or Esc. Two things are missing. There is no way for the caller to pass its colour, so the window background stays the default palette colour. ShowModal also leaves the position to the platform. I plan to add a SetColor method that sets the QPalette::Window role and turns on autoFillBackground. I prefer a palette over a stylesheet because a stylesheet would spread to the memo and buttons, and the test can read the palette back directly. For centring, I will move the frame geometry's centre to the centre of the available geometry of the dialog's screen just before it is shown. Using availableGeometry keeps taskbars out of the sum. Doing it after the size is final matters, because the frame size can change once the window is exposed.

The tests should check that after SetColor(QColor(189, 0, 0)) the Window palette colour comes back unchanged. They should also check that, once the window is exposed, the frame centre is within 2 pixels of the available-area centre on both axes, to allow for rounding and decorations. The test file needs to include QScreen.